The end-to-end tests for the command-line program are grouped under very generic test suite names, "Root" and "Completion". These names say nothing about which layer they exercise. They are easy to confuse with, or collide with, other suites in the same test binary that deal with completion or a root object. I want these suites to have names that clearly mark them as CLI-level tests. That makes test output and filtering unambiguous, so a developer can run or skip just the CLI process tests. What each test checks should not change.

This file holds the tests that drive the built `zorv` binary as a child process. Some go through `testing::RunZorv`, which runs the program with an argument list and records its status, stdout and stderr. Others go through a small `Bash` helper that runs a bash script via `testing::Run`. They are split into two Google Test suites. `Root` covers help output with no arguments, `--version`/`-v`, the rule that `--version` is accepted only on the root, unknown commands and flags, `--log-level` with no command, and the `help` subcommand. `Completion` checks that `zorv completion bash` can be sourced and that bash completion of commands and flags goes through the program.

The trouble is only in the naming. "Root" and "Completion" are generic enough that other unit tests in the project probably use, or will use, the same suite names for in-process logic. Google Test reports and filters by suite name, so `--gtest_filter=Completion.*` would mix slow subprocess tests with fast unit tests. If another file declares a fixture class with one of these names and uses `TEST_F`, the framework rejects a suite that mixes fixture classes. That clash probably exists or is close to existing, though I still need to check the other test files.

I'll prefix both suites with `Cli`, so `Root` becomes `CliRoot` and `Completion` becomes `CliCompletion`. Then `Cli*` selects every process-level test in one filter, and they no longer share a namespace with anything else. I could instead move these tests into a fixture or a nested namespace, but the anonymous namespace does nothing for gtest suite registration, and a fixture would add structure these tests don't need. A plain rename of the first argument of each `TEST` macro is the smallest change that fixes both the reporting and the collision. Test names such as `NoArgumentsPrintsHelpAndSucceeds` already describe the behaviour and stay as they are.

The bodies stay the same: the same expectations on `r.status`, `r.out` and `r.err`, the same exact error strings like `Error: unknown command "x" for "zorv"`, and the same bash script. Every `TEST(Root, ...)` and `TEST(Completion, ...)` in the file has to be renamed, including any further down that I haven't gone through yet, so that no test is left behind under the old name. I also need to search the rest of the project for filters or scripts that refer to `Root.*` or `Completion.*`, such as CI configuration, test registration in the build, or documentation, and update them. Otherwise those would quietly match nothing.

No new test is needed, since only identifiers change. The check is that the binary still registers and runs the same number of tests, now under `CliRoot` and `CliCompletion`. A filter on `Cli*` should pick up exactly these, and if some other file defines a `Completion` or `Root` suite, both should now coexist without a fixture-mismatch error.